When the kana-aware and kana-free models score a kanji very differently, the combined kanji score drops in proportion to the whole gap. One wildly pessimistic model can then bury a candidate the other rates well. The penalty for disagreement should be capped at a fixed most.

Right now kanjiZinniaOfModels takes the better of the two scores and subtracts kanjiModelsShare times their absolute difference. If only one model scored the kanji, the other is at the lowest float, and it returns the better score alone. The old test comment called this the mean, which holds only for one value of the share. The deduction has no ceiling, so a gap like -2.0 against 0.2 costs a lot. I keep the share-of-difference shape and clamp the deduction with std::min against a new PriorWeights field, kanjiModelsMost. Small gaps then behave exactly as before. Changing the share itself would also shrink the effect of small disagreements, which I don't want.

The one-model-only early return stays as it is, and equal scores still deduct nothing. The tests should pin both: a small gap that stays under the cap, like -0.6 against 0.2, and far-apart pairs in both directions that yield the better score minus kanjiModelsMost. The new weight needs a default in PriorWeights, and any place that loads or tunes the weights probably needs a look too.